Thumbnails come out sideways or mirrored for pictures whose stored pixels carry an orientation tag: EXIF in JPEG, PNG and WebP, or TIFF's own tag. A phone photo taken in portrait shows up lying on its side in the gallery. Thumbnails should show every picture the way it is meant to be seen, for all eight orientation values. They should be fitted into the thumbnail box by their upright size, so that a turned portrait gets the same bounds as any other portrait.

Today scaled_picture opens the file and fits the stored size into thumbnail_box. It then either decodes everything or streams a Lanczos3 resample to that target. Nothing reads the orientation tag, so the thumbnail keeps the stored layout. The loader already knows the tag: vips_image_get_orientation on the loader's image gives it, with 1 when there is none. So finish can read it before normalise and carry it in OpenedPicture. The row-reader path, finish_rows, simply gets 1. It probably comes from a decoder without such a tag, but that still needs a look.

I will not turn the full-size image before scaling. That would cost a whole decoded copy and would defeat shrink-on-load. Instead I work out the upright size, fit that into the box, and map the result back to stored orientation with upright_size, which is its own inverse. Then I scale the stored pixels and turn only the small result. Turning is a plain index walk. Each orientation from 2 to 8 gives a first stored pixel plus an x step and a y step, counted in stored pixels. For orientations 5 to 8 the width and height swap. std::visit copies `bands` samples per pixel, whatever the sample format. Values below 2 or above 8 return the image untouched, as 1 does.

The header needs upright_size and upright declared, and the Orientation meaning documented. Tests should check each of the eight orientations on a small non-square picture with distinct pixels. They should also check that upright_size swaps only for 5 to 8, that out-of-range tags leave the picture alone, and that a tagged portrait JPEG gets an upright thumbnail within the box.